The source layout is uneven and does not match the project's formatting rules. One-line helpers such as the range checks, the clamp and the port-property predicates each span four lines. Table literals like the LV2 port symbol list are aligned only in part, and other files mix brace styles and wrap long lines by hand. I want the LV2 port helper file, and the project as a whole, reformatted to the agreed style with no change in behaviour. That makes diffs cleaner and keeps reviews focused on logic.

At present the port helper file spreads trivial predicates across four lines each. These are inRange, clampUnit, inDecibels, isLogarithmic, isStepped and isToggle, and each body is a single return expression. The kSymbols array lines its columns up only partway: "release", "calibrate" and "att_zoom" sit in columns narrower than their neighbours'. Elsewhere the same kinds of drift appear. There are other four-line one-liners, a namespace whose opening brace sits on the same line as the name, and stream and declaration lines that run past the column limit. All of this reads like code that was never run through the formatter, or was run with different settings.

I am not touching any logic. I am applying the formatter's settings across the tree. Short functions collapse onto one line. Column-aligned initialiser lists are realigned to consistent widths. Brace placement is normalised. Over-long lines are rewrapped. Editing just this file by hand would leave the rest inconsistent, and the next formatter run would churn it all again. So I am reformatting everything together, including the parameter curve code, the tests, the render tool, the metering preferences header and the TTL generator. For kSymbols the concern is purely about order: the 23 strings must stay in the same order and spelling, because port indices and the generated TTL depend on them.

Since behaviour must not move, the check is that nothing observable changes. The build should succeed with no new warnings. The existing parameter curve round-trip tests should still pass. The generated LV2 manifest, plugin and preset TTL output should come out byte-identical to what it was before. I should also rerun the formatter to make sure it reports nothing further to change.